The client keeps its own server address and port, apart from the client settings that the RPC layer itself holds. Nothing ties the two together, so they can drift apart. Whatever the client connects to should be the RPC layer's own address and port setting, with one value visible from either side.

Today `rupi::addr` and `rupi::port` are separate globals, defined as `addr(false)` and `port(8031)`. The RPC client header now declares `clientgroup`, `clientaddr`, `clientport` and `clientidx`, which stay false until start-up gives them values. With two copies of the same setting, start-up would have to copy every change into both places and keep them in step. The code offers that route, but I prefer to make the client's names plain aliases. I declare `addr` and `port` as inline references bound to `clientaddr` and `clientport`, and include the RPC client header for them. Existing code that reads or assigns `rupi::addr` and `rupi::port` keeps working unchanged. Because the target has static storage, the reference binding does not depend on initialization order.

I drop the old definitions. One edge case: the 8031 default at static initialization goes away, so `clientport` reads false until start-up sets it. I still need to check that start-up assigns 8031, and that nothing reads the port earlier. A test should pin down that `&rupi::addr == &rupi::clientaddr`, that `clientport` holds 8031 after start-up, and that `addr` still equals `zelh_addr`.